The software update button finds the bootloader program only when it sits beside the executable. Installs that keep resources in the user's data folder, as is already done for the web image, cannot update the cabinet. The program should also be found there, and the error should list both places checked.

Today bootloaderPath builds applicationDir/Bootloader/PIC32UBL, with .exe on Windows, and returns only that path. softupdatebtnClick checks that the path is an executable file. If it is not, it reports "Bootloader-Programm nicht gefunden:" followed by that one path and never sends 0xFE. The web image already goes through a shared lookup in the monitor's resource_lookup: first beside the executable, then in the user's data folder. Writing a second search by hand would drift from that. So I reuse locateResource with resourceSearchDirs and ResourceKind::ExecutableFile, and check the result with resourceExists.

When neither folder has the program, the returned path should still be the one beside the executable. The error should name the first two search folders joined with " oder ". The header comments on applicationDir and bootloaderPath need to say this too. Tests should put QStandardPaths into test mode and cover the case where the program exists only in the data folder. In that case the 0xFE command should still go out.